The classic evaluation tests change global state in Options, such as the evaluation weights and the evaluation cache setting, and do not reliably put it back. A test that fails partway, or one that turns the cache on, can leave later tests running with odd weights or a live cache. The results then depend on test order and filtering. More weight-changing evaluation tests are coming. Every test in this group should end with the neutral weights and no evaluation cache, whether it passed or failed, so that each test can be run alone, shuffled or repeated.

Each test in this file is a plain TEST under the suite name ClassicEvaluation. Several call init_classic_eval and then read evaluations. The Cache test sets Options.use_eval_cache = 1 and builds positions to probe the cache. Nothing on the suite level puts Options back afterwards. Any cleanup a test does has to be written at its end. An ASSERT failure, or an early return, skips that code, and the modified Options carry over into whatever gtest runs next.

The root cause is shared mutable configuration with no owner. The weights and the cache flag are globals read by evaluate, so a stale value silently changes every later figure. The tests pin exact numbers, such as 16 * 64 / 128, 32 * 48 / 128, and the multiples-of-four and colour-symmetry check, so a leaked weight or cached entry shows up as a confusing mismatch far from its cause. Shuffled runs, --gtest_repeat and single-test filters would behave differently from a full run.

I prefer a fixture whose TearDown calls set_neutral_weights and init_eval_cache. The alternative the code suggests is to add a reset at the end of each test. That fails exactly when it matters, after a fatal assertion, and every new test would have to remember it. gtest runs TearDown after a failed test body too. So I turn the fixture into a class named ClassicEvaluation and switch each test to TEST_F. The test names stay exactly as they are, so existing filters keep matching. I do not add a SetUp that calls init_classic_eval, because some tests, such as Draw and Cache, do not call it today, and I do not want to change what they start from. The new evaluation-terms suite does restore neutral weights in its own fixture. This file only guarantees its tests leave things clean. A comment on the class records that contract.

One detail I still need to confirm is that set_neutral_weights followed by init_eval_cache really leaves the cache off. The comment promises that each test ends "without a cache". That holds only if use_eval_cache is cleared by one of those two calls, or if init_eval_cache frees the table when the flag is off. If neither does it, TearDown must also set the flag to 0 before calling init_eval_cache. The order matters too: the weights first, then the cache, so that nothing cached under odd weights survives. The other suites are being renamed to a Classic prefix (ClassicPawnTables, ClassicFrontProgram and so on). This suite already carries that prefix, so it needs no rename.

To verify, I will run the suite with shuffling and several repeats. I will also run Cache first, followed by a test that depends on uncached evaluation, to check that nothing leaks. Forcing a failure in a test that changes a weight should leave the next test's expected figures intact. The endgame-step tests and the symmetry test should give identical results alone and in the full run.